Two test files each build a "Xing" tag by hand, and their seek tables differ: one uses entries i * 255 / 100, the other i * 2. I want one shared way to build these tags in the common test helpers, so every test builds the same tag layout from one place.

Right now one test file has its own local `xing(name, flags, frames)` that writes the four-byte name and the flags word. It writes a frame count when flag 1 is set, a byte count of 123456 when flag 2 is set, and 100 seek entries of i * 2 when flag 4 is set. The other file's `xingStream` builds a "Xing" tag inline with flags 1 | 4, the frame count and 100 entries of i * 255 / 100. I'll move `xing` into the shared helper header, next to `appendWord`, which it uses. The seek table will use i * 255 / 100, and `xingStream` will call it with "Xing" and 1 | 4.

I'll delete the local copy so the two don't clash. Its seek entries change from i * 2 to i * 255 / 100, so the StreamStart tests that use it need a look in case any checks the table values. The last entry is 99 * 255 / 100 = 252, so everything fits in a byte. A test should confirm that `xingStream` still writes the same bytes at offset 36 as before.